When a canvas press opens a modal window, such as a message box, the release happens inside that window and never reaches the canvas. The canvas stays captured and keeps reporting drags after the press has ended. The same thing happens whenever the release is lost for any other reason. The capture should end as soon as it is clear the button is no longer held: when a modal opens, or on a move or a leave with no button down. Normal hovering should resume after that.

The GUI test driver can already press, move, release and click on a control by sending synthetic events to its widget. It has no way to send a Leave event, and no way to act inside a modal dialog. That second gap matters because a message box opened from a MouseDown handler blocks inside its own event loop, so the test cannot reach it in sequence. I'm adding mouseLeave, which sends a plain QEvent::Leave. I'm also adding whileModal, which starts a zero-interval QTimer that polls until QApplication::activeModalWidget() is visible. Once it is, the timer stops and deletes itself, runs the given steps, and closes the modal so the blocking call returns. The poll skips ticks where no modal is present or it is not yet visible. mouseUpOnModal sends a left-button release at the modal's center.

The canvas side probably needs its capture ended on modal open, on a buttonless move, and on leave; that code still needs a look. The test should check each sequence. A release on the canvas gives "up". A lost release followed by a hover gives a plain "move". A release inside the message box leaves later held moves reported as "move". A leave with no button down ends the capture. Each case is followed by a cleanup release.